Service Mode no longer reads its access code from the profile. It now expects a line in setting.ini, section SET, holding a hash of the code. Its error message already tells users to put "the line that qkprog service-hash makes" there, but qkprog has no such command, so nobody can open Service Mode.

qkprog needs a `service-hash` command. It takes the access code the same way other commands take a password: --password CODE, --password - for standard input, or QK_PASSWORD. It prints the finished setting.ini line, ready to paste.

The OTP command file currently registers `stats` and the `sim` subcommands. Nothing in it turns an access code into what the burner now expects. `COtpBurner::CheckServiceCode` now opens setting.ini in the description folder and reads `kServiceAccessKey` from section SET. It compares the typed text with `ServiceAccessCodeMatches`. `kNoAccessCode` points users at "qkprog service-hash". The command has to exist, and it has to produce exactly the key the burner reads. So I include the shared access-code header and use `MakeServiceAccessHash` and `kServiceAccessKey` from it, rather than spelling the key or the hashing out a second time.

The command does not touch an instrument, so I skip `RunInSession` and work directly in `cli.Run`. For input I reuse `cli.Password()` rather than a positional argument. That way --password, "-" for standard input and QK_PASSWORD behave as they already do elsewhere, and the help text can simply name them.

There are two edge cases:
- A missing or empty code has to fail early with `kExitBadInput` and a bilingual message listing the three sources.
- If the hash helper returns an empty string, the command reports `kHashFailed` and returns `kExitFail`. It must not print a line with an empty value, because the burner would read that as no code being set.

On success I set the "hash" output field for structured output and print `kServiceAccessKey`, "=" and the hash. The header comment listing the commands also needs the new entry.

Tests should cover three cases:
- With no code, the exit is bad input.
- With a code, the printed line begins with the key followed by "=", and its value equals the "hash" field.
- That value, passed to `ServiceAccessCodeMatches` with the same code, gives true, and with a different code gives false.